This transaction test repeats, for every reply, checks that the other exchange tests already make on what the PC reads: the status letter, the count, the names and the check byte. Yet it never shows that each reply draws fresh filler for the bytes the PC ignores, only that they differ from the plain run. It should show that each reply's ignored header bytes are new.

Right now the loop walks `first` one round at a time and collects the status bytes. For each round it also asserts the second byte is '0', that "0002", "TAG00001" and "TWO     " sit at their fixed offsets, that bytes 2 to 14 differ from the same span in `plain`, and that `checkByteMatches` holds. Most of that is what the PC actually reads. The comment I am adding notes that every exchange test reads those parts, so repeating them here mostly adds noise. I will still check that those tests really cover the '0' byte and the check byte before I drop them. Comparing against `plain` also misses the property in the test's name. If the seeded filler were drawn once and reused for every reply, each round would still differ from plain and the test would pass.

So I collect each round's 12 header bytes, from `at + 2` to `at + 14`, into a `std::set<Bytes>` and expect three distinct entries. That count only makes sense if `first` holds three rounds, which I still need to confirm against how the exchange is built. With three headers that must all differ, a reused draw now fails. I keep the `statusBytes` check that more than one status value appears. The `SCOPED_TRACE` and the `reply` helper go, since nothing uses them anymore.